The page tests check drawn text with a repeated three-step pattern: look up the text drawn at a point, assert it is not null, then compare its text. This is verbose and stops the whole test when nothing is drawn there. The tests should compare the text at a point in one line, and a missing text should show up as a readable mismatch instead of an aborted test.

In the tuning page tests, the B♯-to-C♭ test and the pedal-offset test both fetch a DrawnText pointer with At(Drawn(), x, y), ASSERT_NE it against nullptr, and then EXPECT_EQ its text (" Cb " and "#"). Other page tests do the same. The fixture already has a TextOf(x, y) that returns the text at that point or "(nothing)", but it only reads dc().texts(), the texts drawn since the last Drawn(). It cannot read a vector a test has already taken with Drawn(). I will widen it into a static overload that takes the texts vector, and keep the two-argument form as a thin wrapper around it. Then each of these sites becomes a single EXPECT_EQ(TextOf(Drawn(), x, y), ...).

When nothing is drawn, the failure now reads "(nothing)" against the expected text. The rest of the test keeps running instead of stopping at the ASSERT. The later check in the pedal test stays as an EXPECT_EQ of At(...) against nullptr, because there the absence itself is the point. Tests in other files that check backgrounds through the DrawnText can move to dc().At colour probes in the same pass. Nothing new needs testing: the checks in the tuning tests stay the same and only how a missing text fails changes.